Extracting text from Office and OpenDocument files (docx, pptx, xlsx, odt and similar) cannot be cancelled once it starts. It also inflates each document part fully into memory before scanning it. A large or hostile archive can therefore tie up a worker and a lot of memory long after the caller has given up on the job. The extractors should accept the caller's cancellation signal and stop promptly between parts when it fires. The markup parts should be scanned as they inflate, without holding a whole part at once. The text produced for normal files must not change.

Today `texto_docx`, `texto_pptx`, `texto_xlsx` and `texto_odf` each open the archive with `ArchivoZip::abrir(ruta, kPrefijoOffice)`. Apart from the spreadsheet's shared strings, which xlsx already streams through `leer_texto_en_trozos` into a `LectorCadenas`, they call `zip->leer_texto(nombre, limite)` for each part. That produces the complete inflated XML as a string, which is then handed to `texto_de_marcado` or `texto_de_marcado_acotado`. The loops stop only on the text limit, either `r.size() > LIMITE_TEXTO` or `total > LIMITE_TEXTO`. Nothing lets a caller interrupt them, and each part is held whole in memory up to the per-part limit before any of it is scanned.

I want to thread a `std::stop_token` through all four entry points and hand it to `ArchivoZip::abrir`, which will accept it as a new parameter. Each loop then checks `zip->detenido()` next to its existing limit test, so a cancelled job leaves at the next part boundary. For xlsx the sheets are pulled lazily by the callback given to `texto_de_hojas`, so the check goes into that callback's `while` condition. Whether `leer_texto_en_trozos` also gives up partway through a part when the token fires probably depends on how the reader uses it, and I still need to look at that.

For the streaming side, the incremental scanners are the natural fit. They are `EscanerMarcado`, which writes into a caller-owned string, and `EscanerAcotado`, which returns its text from `terminar()`. Their `anadir` can be passed straight to `leer_texto_en_trozos` as the chunk callback. I'm not bolting a stop check onto the existing whole-string path, because that would still inflate each part fully first. pptx and odf read with `LIMITE_PARTE`, so I'll add a small template, `escanear_parte`, that wraps the chunked read for either scanner type. docx takes its own `limite_parte` argument, so it keeps the call inline rather than going through the helper's fixed limit.

Failure handling deserves care. A part can be missing, or its read can fail halfway after the scanner has already consumed some chunks. In that case the partial text has to be dropped, exactly as a failed `leer_texto` skipped the part before. For pptx this works because `texto` is local and only pushed into `diapositivas` after success. For docx the scanner is discarded before `terminar()` is called. For odf any failure still returns the error that the file has no content.xml, which now also covers a read that breaks midway. The remaining-budget arithmetic through `resto_de_limite` and the `+ 1` per slide stays as it is, so the limits behave as before. I'll leave xlsx sheets on `leer_texto`, since `texto_de_hojas` consumes whole sheet strings.

The signature changes ripple outward. The declarations of these four functions and every caller must now supply a token. Any call site without a real one can probably pass a default-constructed `std::stop_token`, which never fires. The `ArchivoZip::abrir` side is being extended at the same time, including an up-front check of the central directory's declared cost (its entry count at `COSTE_ENTRADA_ZIP` each plus its byte size) against `LIMITE_DIRECTORIO_ZIP`, and its declaration must match the new parameter.

Tests should pin down several things. Output for ordinary docx, pptx, xlsx and odt files must be byte-identical to the old whole-string scanning. That includes tags and entities split across chunk boundaries, which is where an incremental scanner could diverge. A token that is already stopped should yield no further parts. A part whose read fails partway must contribute nothing, and for odf it must produce the content.xml error. Texts near `LIMITE_TEXTO` should still be cut at the same place across parts.